The statistics load benchmarks no longer measure what their names promise. Since parsed libraries are now kept between loads, every iteration after the first is served from the kept copy. Each iteration should measure a full read and parse, as happens after the library has changed.

Both BM_StatLoadAndAverage and BM_StatLoad_ThreadsOrAlone_32767 build a fresh wb::EffiStatState on each iteration and call load_library("20261210"). That used to mean a full disk read and parse every time. The loader probably now keeps the parsed library and reuses it until something records a write to the library. If so, these loops time a cache hit after the first iteration, and the figures look far better than a real load after a change. I don't want to turn the cache off or add a bypass flag for benchmarks, because then the benchmark would run a path that production never takes.

Instead, I'll call wb::count_library_write() at the top of each iteration, from core/storage/durable_file.h, which I now need to include. This is the same signal a real write sends, so the next load goes through the normal invalidation and re-parse path. The call sits inside the timed loop, so its own cost should stay tiny next to a parse. I still need to check that it really makes the state's cache miss here. A separate check on a cache-hit load could come later. The setup loop in the threads benchmark does not need the call.